The editor window gives no indication of which connection it is using. It should show a readable description of the active link, reflecting the kind of link the user last asked to connect with. That way people can tell at a glance how the device is reached.

AppContext::Editor builds an EditorContext from the device state, the editor, a callback that posts window messages to the main window, and a callback that adds the help menu. Nothing in it lets the editor learn about the link. The link settings live in AppContext, but the link kind was only passed into session->Connect and then thrown away. A new status line on the editor's status bar wants a link text, so the editor needs a way to get it.

I'll have MainWindow::OnConnectRequest store the requested kind in a new linkKind member, which defaults to LinkKind::None. Then I'll add a callback to EditorContext that returns LinkDescription(linkKind, link). I'm using a lambda rather than copying a string because it reads the current values each time it is called, so a later reconnect with another kind, or changed settings, show up without rebuilding the context. The kind is recorded before Connect runs, so a failed attempt still changes it; that fits "the link asked for last". Before any request, the kind stays None, so LinkDescription needs checking for a sensible result in that case. The EditorContext aggregate needs the extra field, and every place that builds one needs updating. Tests should check that the callback's text follows the last requested kind and the current settings.